When a reader or payment window is killed with SIGKILL, its private folder of decrypted pages stays behind until the next start. A separate process should remove that folder soon after the kill, and the program sandbox used in tests should let a test watch the running process while it runs.

Today ProgramSandbox::Run spawns the program and loops on waitpid. It uses WNOHANG only when there is a time limit or an EndWhen condition, and each pass can kill the process on timeout or when EndWhen's condition matches stderr. A test has no way to act on the live process, for example to inspect its children or its folders, or to kill it at a chosen moment. Now that each private folder gets its own guard process, tests need to see what happens while the program runs.

I'll add WhileRunning, which stores a callback taking the pid. Run will also poll when only that callback is set. On each pass it calls the callback before EndWhen's condition is asked, and skips it once the run has timed out or been ended. An empty function means nothing is watched. The callback's signature uses pid_t, so the header needs sys/types.h. The sandbox also has to link zovafy_folder_guard beside the program. Tests should check that the guard removes a killed window's folder.